Reading the version file can hang the installer. When the path given to GetVersionFromVersionFile or NewerVersionInstalled names a device such as "CON", or a named pipe, the read blocks. With "CON" it waits for someone to type a line, and with a pipe it waits for the other end to write. The installer sits frozen while this happens. Both calls should return 0 straight away when the path is not an ordinary disk file, in the same way they already fail for a file that cannot be opened or is empty. The comments and the public header should describe this case.

ReadVersionFile opens the path with _fsopen in "rt" mode with _SH_DENYNO and calls fgets for one line. The only check before reading is whether the open succeeded. A device name like "CON", or a pipe path, opens without trouble, so fgets then blocks until input arrives. Both exported functions go through this helper: GetVersionFromVersionFile directly, and NewerVersionInstalled only once it has found an installed version. So both can stall the installer indefinitely.

I could check the name against the reserved device names before opening, but that misses pipes, device paths written in other forms, and names with extensions or trailing colons. Asking the opened handle what it is handles all of these. I get the OS handle from the stream with _get_osfhandle and _fileno, which needs io.h, and accept it only when GetFileType reports FILE_TYPE_DISK. Char devices, pipes and unknown types all return false. Opening a device is harmless because nothing is read from it, and UniqueStream still closes the stream on the early return. An ordinary file, including one another program holds open, still counts as a disk file, so the shared-read behaviour does not change.

The comments on ReadVersionFile, GetVersionFromVersionFile and NewerVersionInstalled need to list the device-or-pipe case among the reasons for returning 0. The public header says the same, and its NewerVersionInstalled note also mentions value names over 16,383 characters, so my comment should match it. A test should check three things. GetVersionFromVersionFile on "CON" returns 0 at once and leaves destination unchanged. A named pipe path also returns 0 without blocking. NewerVersionInstalled returns 0 for "CON" when an installed version exists, and a normal version file still reads as before.